The query properties dialog and the new result grid each hold their own copy of two things that must agree. The first is the default width and alignment of a column. The second is the general display settings (title, comment, frozen columns, zebra striping and its colour, origin in titles, selected members). These are declared twice, with different field types and a different default stripe colour. The dialog's controller class also carries the same name as the settings record, so the two cannot live side by side. Defaults and settings should come from one source, so the dialog and the grid never disagree.

Today PadraoLarguraAlinhamento works out a column's default on its own. If the second character of TIPFIL is "D" or "V", it returns width 20, left-aligned. Otherwise the width is TAMCPO. Types F, G, I and S are right-aligned, "@" and D are centred, and everything else is left. The grid page that now shows query results needs the same defaults when it dresses its columns. Keeping a hand-copied second version of that table in the dialog invites drift: a new field type added on one side only would make "restore defaults" in the dialog disagree with what the grid first showed.

So I want the dialog to ask the grid's rule instead of repeating it. The grid works on TLinhaColuna rows. I build one from TIPFIL, TIPCPO and TAMCPO and call AtributosPadraoColuna. I keep the dialog's external contract as it is, a width plus the letters "D", "C" or "E", so the callers and the saved values don't change. Mapping back from Qt alignment flags needs an order. I test AlignRight first, then AlignHCenter, and fall back to "E" for anything else, which covers left and any combination without a horizontal bit. I still need to check that AtributosPadraoColuna yields exactly the old table: width 20 and left for virtual filter rows, right for F/G/I/S, centred for "@"/D. If it doesn't, the grid's behaviour is the one that should win, because it is what users see first.

The settings record has the same problem. The dialog's header declares TGeralConsulta with an int frozen-column count and a cream CORZEBRADO default of 0xF0FBFF. The other header declares TPropriedadesConsulta with a quint8 count and a stripe colour of 0, and also declares the global puPropriedadesConsulta. I'll keep one definition that every part reads, reachable through core/qvupropcol.h, and make TGeralConsulta an alias of it so the dialog code that copies Geral in and out stays untouched. That alias makes the name TPropriedadesConsulta unavailable for the dialog's controller, so the controller becomes TControlePropriedades. Every member definition in this file is renamed accordingly (erro, the Preencha* fillers, the Defina* setters, the rule helpers, LegendaColuna, GraveAtributos, GraveRegras), and the header's class and constructor with them.

Edge cases follow from the merged record. The stripe colour default now comes from the single definition, and PreenchaGeral already does something when ZEBRADO is false, so I should confirm the cream fallback still lands where the dialog expects it. The frozen-column count narrowing to quint8 may matter wherever the dialog reads it into a spin box or compares it with the column count. The defaulted operator== the dialog's struct had must still exist on the shared one, or anything comparing settings to detect a change will stop compiling.

Other places need updating alongside this. Anything that constructed the old controller name (the dialog form, probably qvfpropriedade) must use the new name. The new grid page wiring passes &puPropriedadesConsulta as the Geral of the properties context, so that global has to be declared where the merged record lives. Headers that relied on the struct through the grid header need a look once it is removed there.

A test should pin PadraoLarguraAlinhamento down for each old case: a "D" and a "V" filter, each right-aligned type, "@" and D, and an ordinary text field. The returned width and letter should match both the previous table and what the grid applies to the same column. A round trip of the general settings through the dialog should leave them equal.